Stripping metadata from a large JPEG costs more than it should. The end-of-image search already reads the whole scan, and then the save walks through those same bytes a second time to write them out. I want the scan written to the new file while the search has it in cache, so the save mostly just finishes the file.

The result must stay exact in every case. The saved file must hold precisely the output bytes. Nothing written early may be left behind, and nothing may stay open after a file's run. A file the user may not write must get nothing written for it.

Today `ReplaceLoadedFile` first refuses a file the user may not write. It uses `faccessat`, plus a mode check for root. It then creates a `TTempFile` with mode 0600 in the loaded file's folder and writes all the output pieces with `writev`, IOV_MAX pieces per call, going on from the first byte not written after a short write. The last piece is usually the long scan, which points straight into the loaded input. So that memory is touched once by the search and again by the write, and on a large file the second pass goes to main memory rather than cache.

The search side will offer the input a chunk at a time, just before it scans each chunk. Each offer carries the output offset where those bytes will land. The platform file access can write each offer into a temporary file beside the original. For that to work, `TTempFile` needs a positioned write, so I turn `Write(pieces)` into `WriteAt(pieces, at)` using `pwritev` and advancing `at`. It also needs `Truncate` for when the offers ran past the real end of the output. The writability check moves into its own `checkWritable`, so it can run before anything is written early. A read-only file then gets no temporary file at all.

The tricky part is deciding at save time whether the early file can be trusted. I could compare its bytes with the pieces, but that is exactly the second pass I am trying to avoid. Instead I accept it only where the offered bytes lie inside the last piece, sit at their own offset in the output, and came from the very same memory. That means matching the pointer, not just equal content, and the offers must run with no gap between them. Anything else falls back to a fresh temporary file, and the early one is deleted. Limiting this to the last piece keeps the rule simple, because the scan is the tail of the output and the head before it is small.

There are edge cases. Offers may stop short of the piece's end, so the rest of the piece has to be written normally. Offers may run past the piece's end, so the file must be truncated to the output's size. Offers may start inside the piece instead of at its start. An offset off by one byte, a data pointer off by one byte, or a gap after the first chunk must all lead to the early file being refused. The file still has to come out correct in each of these cases.

A file's run can also end without any save, for example when nothing changed. So the file access needs to hear when a run ends, and then close the file and folder it holds and remove any unused temporary file. The run signals this through `RunEnded(path)`.

The tests here should pin these cases down with a table. Each case loads a real file through `TPlatformFiles` and offers chunks from the loaded stream. It then saves a small head plus a slice of the stream and calls `RunEnded`. The test checks that the file content is exact and that the folder holds only the photo. It also checks whether the early file was used by comparing the saved file's inode with that of the `.velmora-` temporary. A second test covers a writable file and a read-only one. It checks that a temporary appears only for the writable file, that the file and folder are held open during the run (seen through `/proc/self/fd`) and released after `RunEnded`, and that the original is untouched. The table's chunk sizes need `std::min`, which is why `<algorithm>` is included.